Saving a result to a file today means building its whole text in memory first, through renderWhole or toText. For a number of tens of millions of digits, that is a second copy as large as the number itself, just to hand it to a file. I want a number written straight to a file, a piece at a time. The text must match what renderWhole gives, or what toText gives under given display and scientific settings. The caller must be told when the file did not take it all, so a full disk is not silently ignored.

Today renderPlain works out the full length of the plain form, allocates a char buffer of that size, and fills it digit by digit. Scientific output and renderWhole also hand back a buffer that the caller deletes. Any file output therefore holds the whole text at once. With a 50 000 000-digit number, or one whose exponent implies many trailing zeros, that buffer is the cost I want to avoid.

I don't want a separate file writer that repeats the rules for the sign, the leading ".00..", the point at index exponent + 1, trailing zeros, and the cut scientific form with its "e" power. Two copies of those rules would drift apart. Instead, I'll make the rendering generic over where characters go: putPlain and putScientific call put on a sink. One sink, BufferText, writes into a buffer sized as before, so renderPlain and renderWhole keep their output. Another sink, FileText, collects characters in a 1 << 16 block and hands full blocks to fwrite. Its flush records whether every fwrite took all it was given and keeps that answer, so writeText can return false once any write comes up short. The choice renderWhole makes between plain and scientific moves into wholeIsScientific, so both paths decide it the same way.

The edge cases sit at block boundaries and in the zeros an exponent implies. Digit runs longer than 65536 must carry over cleanly. A point placed exactly at the block edge matters, and so do leading fractional zeros. "7e50000000" against "7e49999999" probably lands on either side of kMaxDigits, so one comes out scientific and one plain. Negative numbers, tiny fractions, zero, and display values of 1, 3, 25, 65536 and 200000, with and without scientific form, all need covering. A display below 1 must show every digit.

The tests write through a temporary file and read it back. With display 0 and scientific off, the result must equal renderWhole byte for byte. Otherwise it must equal toText under the same global display settings. Writing a 200 001-digit number to /dev/full must return false.